Information files and thumbnails of media files that are no longer on disk pile up in the store's companion folder. This happens when another program deleted the files while we were closed, or when a run ended before it cleared them. Nothing ever finds them again. I want each entry into a folder to remove the leftovers of its gone files. A file that is still present (hidden, or back meanwhile) must keep its companions. An unreadable or vanished folder must lose nothing. None of this may run on the GUI thread.

Today the store drops a file's companions only when it is told the file went: a Delete, or the batches that followChanges runs on the store's single worker. Leftovers from outside that path stay for good. I'll add a job on the same worker, queued after earlier batches, so it cannot race them. It lists the folder once, including hidden and system entries, and lists the mirror folder once. Every companion whose media name, the name minus the info or thumbnail suffix, is absent from the listing is a candidate. The index names folders in lower case, so I resolve every case spelling through PathCaseResolver and check each one.

The listing is a snapshot, so a file may arrive between it and the companion scan. Before removing anything I check once more under m_infoFileMutex that the entry is still missing and the folder still readable. An unmounted stick must not make every file look gone, so readability is checked up front and again before each removal. renameMediaFile now has to hold the same mutex from moving the file to moving its companions. Otherwise the worker could see the new name missing its companions, or the old name gone, and delete them. The loop stops on m_quitting. Tests should pin down three things: a stray info file and thumbnail vanish on entry, a hidden file keeps them, and an unreadable folder keeps everything.